The paint benchmark covers the basic skinned controls such as buttons and panels, measuring each against a plain blit of the same size. It does not cover the skinned scroll bar or the skinned page control, which are now registered with the other skin control classes and used in real windows. That leaves their repaint cost unknown. Please add benchmarks for both at realistic sizes: a photo grid's vertical bar and the main window's page control with its five category tabs. Each should have a blit baseline beside it, and each should report clearly when the skin cannot draw it.

The benchmark file registers a set of control paints, each as a cached, uncached and blit entry through Register. Blit gives the floor, which is the cost of copying that many pixels. TvnSkinScrollBar and TvnSkinPageControl are now registered alongside the other skin controls, so they should be measured the same way. I need the includes for ScrollBar.h, SkinPageControl.h and SkinTabSheet.h. Then I add two benchmark functions, each paired with an existing Blit entry at the matching size.

For the scroll bar I mirror what the real grid does. I set the kind to sbVertical and the skin data name to "vscrollbar", give it 19 x 114 bounds and a range of 0 to 127 with a page of 40, then attach ProgramSkin(). If the studio skin has no record, SkinRecordIndex stays at -1. The bar could also settle at a size other than 19 x 114. In either case the numbers would measure a different thing, so I call SkipWithError rather than time the fallback.

For the page control I use 409 x 156 and five sheets with realistic captions, some with counts and some with accented characters, so tab width measurement and text layout are exercised. The captions are UTF-8 literals, so they go through QString::fromUtf8. Each sheet is created with the pages as owner and attached through SetPageControl. The skin is set after the tabs exist, so the first paint sees the full tab set. The control caches fonts, caption widths and its look, so repeated paints measure the warm path. That is the case that matters for repaint. I skip if there is no tab record, because the control would then draw its unskinned fallback.

Both loops paint into an RGB32 QImage of the control's own size through a fresh QPainter per iteration, calling Paint. DoNotOptimize on the bits keeps the work alive. I don't add the cached/uncached split here. Those controls already go through their own path, and one plain "ours" entry beside the blit is enough to start. I name the entries ScrollBar/ours/vertical, ScrollBar/blit/vertical, PageControl/ours/fivetabs and PageControl/blit/fivetabs. Correctness of thumb geometry and tab layout belongs in the unit tests, not here.